The call to test::runProcess in the windowed-run test, the one checking that the desktop entry names the window class, is laid out differently from the rest of the file. The formatter's configured style probably puts the call, its arguments and the environment list in a different shape. I want this call reformatted to match the formatter so that format checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

Right now the call to test::runProcess in TheDesktopEntryNamesTheClassOfTheWindowAndSpeaksFrench breaks right after the opening parenthesis. The program name and the argument list go on the next line, and the environment pairs are indented by a fixed amount. The project's formatter probably prefers to keep "xvfb-run" and the argument vector on the same line as the call. It would then align the environment initializer list under the opening parenthesis. That is why this block stands out and would fail a format check. This is a whitespace-only problem. The script string, the arguments passed to sh, and the five environment entries do not change: QT_QPA_PLATFORM, XDG_CONFIG_HOME, OSTREL_API_PORT, OSTREL_OSC_IN_PORT and KAVRIN_UPDATE_URL keep their exact values.

I could hand-tune the line breaks, or pull the environment into a named local to shorten the call. Either would change more than the formatter asks for and could be undone on the next format run. So I will just apply the formatter's output. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing regex assertion on run.out should behave exactly as before, and the only thing to confirm is that the test still compiles and passes.